When the host writes to a read-only register through the virtual camera's register tunnel (Roll selects the register, Zoom carries the value), the write is accepted silently: S_OK comes back while nothing changes. The caller gets no sign that the write was refused. Such writes should fail visibly, the way a real device's stalled control request would, and the register value must stay unchanged.

In the tunnel, Roll picks the register and Zoom reads or writes its value. Register 20 is the firmware version, which is constant. Setting Zoom to 99 with manual flags after selecting 20 returns S_OK today, and a later Get still gives 50. So the driver drops the write without saying so. A real camera would stall the control transfer, and the host would see an error. I want the emulation to act the same way, so tools built on the tunnel can tell "wrote it" from "ignored it".

The driver-side fix probably belongs in the read-only register path, which should report a failure instead of returning success. Through DirectShow a stalled request probably surfaces as HRESULT_FROM_WIN32(ERROR_GEN_FAILURE), so the test should expect that code on the Zoom write. Selecting with Roll should still return S_OK both before and after. The value read back should still be 50, so the test pins both the error and the unchanged contents. The test comment needs updating to say the write now fails.